The bin reader tests define their own gtest printer for QString and their own helper that captures a KestrinError's message. Other test files probably need the same two things. Each copy can drift, and two global PrintTo definitions for QString would clash at link time. Test files should share one copy of each.

Right now this test file defines a global PrintTo for QString, which writes the text in double quotes. It also has a failure_of template in its anonymous namespace. That template calls the given callable, catches KestrinError and returns its message(), or returns std::nullopt if nothing is thrown. Both are general-purpose. The QString printer is a non-inline global function, so if a second test file writes the same thing and is linked into the same binary, we get a duplicate symbol. The fix is to move them into shared support headers next to file_bytes.h, one for the failure helper and one for the Qt printers, and include those here.

The file still keeps its kestrin::PrintTo for BinClip, because that one is specific to this file. I'm putting failure_of in kestrin::test and adding a using-declaration, so the existing call sites stay unchanged. The new headers must keep the same behaviour. The failure helper should catch only KestrinError and let other exceptions escape. The QString printer has to be inline, or live in a source file, so it can be shared. I still need to check whether other test files carry their own copies that should switch over. The existing tests that assert on failure messages should keep passing unchanged.